With JSON output on, the CLI assembles the entire result, stake table included, as one in-memory string before printing any of it. A very small interval can yield a huge table, so memory grows without bound. The JSON should stream to stdout in pieces, with byte-for-byte identical output.

Right now `resultJson` returns a `std::string` holding the whole document, and `main` hands that string to `writeOut`. The table loop runs up to `table.rowCount()` and, for every row, appends a bracketed array of escaped cells. With a tiny interval the row count can approach 2^31. Nearly every row is empty, but the brackets and commas alone still add up to a buffer far too big to hold. I'll change the JSON writer so it takes a sink, a `std::function<void(std::string_view)>`. It keeps filling a local buffer, and after each complete row it flushes once the buffer reaches a 64 KiB threshold. The closing `}\n` goes out in a final call. I'm choosing a callback over having the JSON code call `fwrite` directly because it keeps the JSON code free of stdio and lets a test collect the output into a string.

`writeOut` needs to take a `string_view` so that it can serve as the sink. The plain-text branch keeps its single call. Flushing only happens at row boundaries, and the pieces are written in order, so the bytes stay the same. A test should compare the concatenated pieces against the expected document, covering both the null-table case and a table large enough to cross the threshold more than once. Any other caller of `resultJson` probably needs updating as well, and the header needs the new declaration.